The TwoPinnedWorkers test always requests the avx2 build. On machines without AVX2 it therefore fails or cannot run properly, even though it is only meant to check pinned multi-worker output. It should pass on any CPU by using whatever vector build the processor supports.

Right now TwoPinnedWorkers calls run_bypassed with "--isa", "avx2" and then expects the closing lines produced by closing("avx2"). That is a hard dependency on AVX2, which has nothing to do with what the test is about: two workers under numa threading, the shared progress marker at expected[12], and two "[01]" rows. On a processor without AVX2 the run either errors or takes a different path, so the test fails for reasons unrelated to what it checks.

My plan is to pick the ISA at runtime with detect_cpu_features().avx2. If AVX2 is present I use "avx2", otherwise "sse2", which I am treating as the baseline vector build on x86. I use the same string for the command line and for closing(isa), so the expected output stays in step with what actually runs. I prefer this to skipping the test, because the threading behaviour still gets covered on older CPUs. I am not using the scalar build, because the comment says the point is a vector build. The "35.09 MiB total" description and the stderr expectation are assumed not to depend on the ISA. That is worth confirming for sse2.